The document window's preview doesn't follow the editor. When I move the caret in an HTML or Markdown file, the preview should highlight the element or block under it. When I click in the page, the caret should jump to the matching source position. This is the "Synchronize with Cursor" behaviour: on by default per the PreviewSynch setting, switchable per window, and without stealing focus from the editor.

Today the preview host only loads, refreshes and navigates the preview. It has no link between the caret and the page, and it ignores console output from the engine. I'll give the host a per-window sync flag, seeded from PreviewSynch. Toggling the flag reloads the preview so the page script state matches. An IsPreviewSyncActive check asks the shared helper about tab and document type, so the plain Preview tab (1) does nothing and the split view (3) does. For the caret-to-page direction, I prepend the support script xray.js to each command. I read that script once and cache it. Markdown follows every selection change through a chained OnSelectionChanged hook, and I keep the previous handler. HTML syncs on load end and after the timer refresh. A viewport event filter probably handles clicks.

For the page-to-caret direction, I parse the "MD Sync:" and "QF Sync:" console messages. For Markdown, I offset by the YAML front matter line count. A guard flag stops the caret move from echoing a sync straight back. Tests should pin several things. The split-view HTML case should send xRayElementByXPath for the second li and land the caret at the end of the third p start tag. The Preview tab and the switched-off case should ignore everything. A Markdown click after five front-matter lines should land on line 5.